Every stream relay between tablet and desktop currently pins its sockets to small kernel buffers. That suits the video connection, where small buffers make the desktop drop frames on a slow link. It cripples bulk transfers on the first connection, such as pulling a log. The first connection should get normal kernel buffering back, and video should keep its small buffers.

Today StreamRelay's constructor sets SO_RCVBUF and SO_SNDBUF to a fixed 32768 on both ends, in every relay. DesktopPeer::startStreamTap_ builds a relay for each LinkPart, so the first connection gets the same cap as the video one. The cap exists so the video sender sees its data back up. Otherwise megabytes sit in the relay's receiving socket, look sent, and on a slow link every later tile queues behind them. That reasoning does not apply to bulk traffic, where the cap only throttles throughput.

Rather than a second fixed constant, I'll let the caller choose. StreamRelay::start takes a socketBuffer argument that defaults to 0, and 0 means the setsockopt calls are skipped and the kernel keeps its own buffers. The 32768 moves into DesktopPeer and is passed only when part is LinkPart::second. Any other callers of start probably need a look, because with the default they lose the cap. A test should pin down the buffer sizes actually set: the second connection's sockets report the reduced size (Linux doubles it), and the first connection's do not.